In the patient registration window's data-entry grid, Enter always moves on to the next row and Esc behaves like any other key. Clerks expect data-entry behaviour instead. Enter on a look-up row should open that look-up when there is something to look up. Enter on an empty required text row should keep the cursor there. Esc should do nothing.

Today HandleKey calls EnterItem. After that, Enter or a plain Tab goes to MoveNext, so a look-up row only opens its picker through the button. A required field left empty is simply skipped. The grid is shared with other windows, so I make this behaviour opt-in. A setter takes the look-up rows, the free-text rows and the rows exempt from the required check, and a flag stays off unless a window asks. Hardcoding the registration's fields inside the grid would break the other users. In HandleKey, once the flag is set, Esc is swallowed and Enter first tries EntryEnter.

EntryEnter skips rows that have no editor or are read-only. It only opens a look-up on a row that has a button and is in the look-up list. It compares the trimmed typed text with the stored field, and when there is no table or no field it treats the text as differing. A free-text row opens only for a non-empty text that differs from the stored value. Any other look-up row also opens when the text is empty. If nothing opens, a line-edit row that is required and empty keeps the cursor, unless it is exempt. The search row is exempt. The registration window builds its look-up list from RegistrationPickers. A test should cover four cases: an empty required row keeps the cursor, an empty department opens picker 622, a filled department moves on, and a changed nationality opens picker 596.